The budget meter tests still reach into the main window for the loaded app data and include shell headers from their old flat locations. The shell has been split into frame, panels and a separate document that owns the loaded data. These tests need to follow that split so they build again and keep checking the budget meter's built size and its cost label figures.

This test fixture computes the built size by handing `*window->app()` to `kpd::Compress` with a base of 0. The cost label test also edits a mode's description through `window->app()`. Both calls assume the main window owns the app model, and the includes point at `shell/budgetmeter.h`, `shell/mainwindow.h` and `shell/sizereportwindow.h`. After the restructuring, the window exposes the document, the model is reached through `window->document().app()`, and the headers live under `shell/frame` and `shell/panels`. So I update the includes, add `shell/drivedocument.h` for the document type, and route both model accesses through the document.

I considered keeping a forwarding `app()` on the window. The sibling tests already go through `document()`, though, so I'll stay consistent with them. I keep the compress base at 0 rather than switching to the document's hex base, because the existing expectations are built on it. The long description edit becomes a chained, formatted call. The test's intent stays the same: the meter shows the built size at start, and the label reflects the text currently in the box.